The shortcut's cost estimate for scoring each distinct text's query is now wrong. Matching now batches texts of up to 255 units, so only those longer than that are scored one by one. The estimate still treats anything over 64 units as a one-by-one pair. Candidates between 65 and 255 units get costed as long pairs even though they are actually scanned as batch lanes. This skews the decision the costs feed into. The estimate should reflect how those texts are really scored.

At present shortcutQueryCosts sets kBatched to 64. Any distinct text of length 1..64 adds laneBitsFor(length) / kBatchBits per unit of the query, and anything longer goes through addLong on its length bucket at weight 1.0. The matcher now builds batches for lengths 65..255 as well, in lanes of two to four words, and only beyond detail::kMaxLongBatched does it fall back to one-by-one scoring. So a query that mostly meets texts of 100 or 200 units is charged as if it paired with each one individually. That is far more than a shared lane pass costs, and the per-query costs come out distorted.

I'll tie kBatched to detail::kMaxLongBatched rather than writing 255, so the estimate follows the matcher if the limit moves. The branch then needs three cases. Up to 64 units, the cost stays as it is. From 65 to kBatched, the weight is longLaneBitsFor(length) over kBatchBits, scaled by 1.5. A multi-word lane costs a bit more than its width alone because of the carry between words, and 1.5 is a rough factor rather than a measured one. Beyond kBatched, addLong applies as before. I keep a literal 64 for the short boundary, matching the matcher's kMaxShortLength. Length 0 still adds nothing.

The header comment needs updating to say 255 and to mention the carry. A test should mix lengths on both sides of 64 and 255, and check that results still agree with exhaustive scoring. The random text generator now reaches past 255 so both batch kinds and the one-by-one path are exercised.